Every time the cotação detail window reopens its item query, it sets up every column again: the money and unit-price formats, the column limits and captions, and a by-name lookup of each participant's fields. This happens even when the query comes back with exactly the same columns. That setup only needs to happen when the columns actually change. On a reopening of the same columns, only the marking of which participants' columns are read-only should be redone, based on what the participants' rows say now. The captions must still follow a language change at the next reading.

Right now Q_MaterialAfterOpen unconditionally does a lot of work. It applies Formato to menor_valor, total_menor_valor and valor_ultima_compra. Then, for each of the TotalFornecedores(true) participants, it formats valor_unitario_k with five decimals and the other money fields with two. It finds encerrada_k by name, calls SomenteLeitura for every name in CamposEditaveis, and calls LimitesColunas. Most of that result cannot differ between two openings that produce the same fields. Only the read-only state depends on the data, because a participant can be closed or reopened between readings.

I want to cache per layout. The dataset exposes layoutId(), which tells me whether the fields are the same objects as last time. I'll keep a small struct in the window with the layout id and, for each participant, the encerrada field pointer and the list of editable field pointers. When the layout differs, or the participant count differs from n, I redo the full setup and fill that cache. I zero the layout before the rebuild and store the real id only at the end. On every opening I then walk the cached participants and set readOnly directly on the stored fields. I set readOnly myself instead of calling SomenteLeitura per name, because the names were already resolved once. I still need to check that SomenteLeitura does nothing beyond setting readOnly. The header needs a forward declaration of db::Field and the new member.

There are a few edge cases. A missing encerrada field still means "not open", so that participant's columns become read-only, as they are today. Editable names that are missing are simply left out of the list. Holding raw field pointers is only sound because the layout id guards them. Captions set up by LimitesColunas would go stale after a language change. So retranslate() has to reset the cached layout to 0, which forces the next reading to set everything up again in the new language.

Tests should pin two things down. First, a reopening with an unchanged layoutId flips the read-only state of participants whose encerrada changed, across several editable fields. The same test should check that displayFormat values and a zero minValue on valor_desconto survive the reopening. Second, after switching the language and reading again with the same layout, valor_unitario_3 shows the English caption, and it shows the Portuguese caption again after switching back.